The baddie sprite file no longer matches what the project's formatter produces now that the code style allows longer lines. Running the formatter on it rewraps the sprite row tables and the frame list, so a format check flags it and unrelated edits pick up noisy reflow. The file should look exactly like the formatter's output under the current style, so that checks pass and later diffs show only real changes. The sprites themselves must not change: the same rows, in the same order, and the same four frames from baddieFrames.

Right now kTameBody and kFeralBody list one string per line, with a trailing comment marking the starting row on the first entry (7 and 5) and the ending row on the last (17). baddieFrames returns four frames built by creature, two from kTameBody at top 7 with steps 0 and 1 and two from kFeralBody at top 5 with steps 0 and 1, and its return statement is wrapped over two lines. Under the wider line limit the formatter packs the middle rows several to a line, because the commented first and last entries pin those ends, and it fits the whole return on one line. The file simply has not been reformatted since the style changed.

I could shield the tables with formatter-off markers to keep one row per line, which does read more like pixel art. But then this file is handled differently from the rest of the code and needs those markers kept up by hand. For now the simpler course is to accept the formatter's output as it is. The first and last rows still carry their row comments, so the row range stays easy to find.

The main risk is changing data by accident while the strings move around. I need to check that every row string stays character for character the same and in the same order. The tame body has eleven rows from 7 through 17 and the feral body has thirteen rows from 5 through 17, and those counts must stay the same. The top arguments 7 and 5 passed to creature must still match the first-row comments. The formatter style change probably lives elsewhere in the project, and any other files it touches need the same treatment, but I still need to check which ones.

A test should pin down behaviour, not layout. It should check that baddieFrames still returns four canvases and that each one matches the expected pixels, or a stored snapshot, for both bodies and both steps. That way a row dropped or merged during reflow would fail at once.